With --manifest, every disc folder should get a sha256sum-style checksum file and a text description, and the space planning must leave room for them. The move, link and copy log cannot yet record any of this. It has no way to note each file's SHA-256 as it lies on its disc, or which manifest files were written into which disc folder and with what digest. A later pass over the log therefore cannot check a disc against the run that made it, and cannot find a manifest file that a broken run left half written. The log needs to record both.

The log format today knows file lines, "not moved" lines, disc totals, the summary, the link/copy header, and the records that follow a file: "linked: DEVICE ID", "copied: BYTES MTIME ...", "temporary: NAME". It also knows "empty folder: PATH". Reading a log builds a `logread` holding the moved files with their origin identity, the undone files, the mode, the plan and the root. Nothing in it carries a digest or names a file the run itself put into a disc folder. A run with --manifest has nowhere to say what it hashed or what it wrote.

I plan two new record lines. The first is "sha256: HEX". It follows the file line of a file now on its disc, or that file's own record line when there is one, and it gives the digest of the file as it lies there. Placing it after the linked/copied record means the hash describes the finished result, not something in between. The second is "manifest: HEX NAME". It is written after a disc's totals and before that manifest file is made, so the same interrupted run that left a temporary record can also leave a name to look for. Both get prefix constants in the style of `temporary` and `emptyfolderword`, builders `digestline` and `manifestline` beside `templine`, and new `kind` values `digestrecord` and `manifestrecord`.

I could instead put the digest on the file line itself. But "PATH : SIZE : COUNT" is the one line every log mode shares, paths can hold spaces, and changing that line would affect every reader of it. A separate line keeps old logs readable as they are, and a log without --manifest simply has no such lines. For parsed fields I reuse what the line struct already has rather than adding more: `reason` holds the digest, and for a manifest line `path` holds the name. The `kind` enum then gets reindented so its comments still line up.

On the reading side, `moved` gains a `digest` string that stays empty when no sha256 line follows. `logread` gains `manifests`, a list of `manifestfile` records with disc, name, hex, and the log line they came from, kept in log order so a checker can report a line number. The names a run writes look like discmix-DiscN.sha256 and discmix-DiscN.txt. They hold no spaces, but I will still split the manifest line only at the first space after the hex, so that NAME is taken as the rest of the line.

There are edge cases to decide. A sha256 line with no file before it, or one that follows a "not moved" line, should not quietly attach to the wrong file; it probably belongs with the reader's other malformed-log handling. A digest that is not 64 hex characters should not be accepted as one, and `manifest::parsehex` already checks exactly that. A manifest line that comes before any disc has no disc to belong to. The reader, which I still need to look at in the source, must hand these cases over the same way it does for a stray "temporary" line.

Tests should first round-trip `digestline` and `manifestline` through the line parser and get the right kind, reason and path back. They should also check that reading a whole log attaches each digest to its own file, including one after a copied record. Manifest entries should come back with the right disc and line. Finally, a log without any of these lines should read exactly as before, with empty digests and no manifests.